A settings file may give the camera any horizontal view angle, including one below 1 degree or above 160. When such a camera is saved as a viewpoint record, the record keeps that angle, and reading it back refuses it as unusable, so the saved view is lost. Records like that may already exist in saved files. A viewpoint that can still be drawn should round-trip and come back with a view angle that the zoom accepts.

Right now `EyeRecord::Set` copies `camera.anglex` as it is, and `Get` copies it straight back. `Usable` accepts only a view angle between `kMinViewAngle` and `kMaxViewAngle`, bounds included. So a camera whose angle came from a settings file outside that range writes a record that `Usable` then rejects. What is written cannot be read back. The angle is the only field where a settings file and the zoom's moves disagree this way.

I will bring the angle into range on both sides with `ViewAngleInZoomRange`. An angle below 1, and NaN, becomes 30 degrees; an angle above 160 becomes 160. Clamping in `Set` alone would fix new records but would still refuse the ones already saved with an out-of-range angle. So `Usable` also loosens to what can actually be drawn: any finite angle below 180, since no view spans 180 degrees. `Get` then hands the camera an angle in range. A finite negative or sub-degree angle is therefore usable and comes out as 30. Infinity, NaN and anything at or above 180 are still refused. The flip, azimuth, polar and up checks stay as they are. The header comments on `Set`, `Get` and `Usable` need to say this.

Tests should check these cases. `Set` with 170 stores 160, and with 0.5 or NaN stores 30. `Usable` accepts a record holding 170 or 0.5 and rejects 180, infinity and NaN. `Get` on such a record yields the clamped angle. Finally, a record made by `Set` from any camera that is otherwise usable passes `Usable`.